Several small helpers are copied across the fact readers. The "reply not JSON" reason and the "fact with only its reason set" constructor are duplicated in more than one file. The issuer path builds its own unknown-issuer fact. The epoch test on last_code_update and the created-text-to-age conversion are each written out wherever they are needed. When copies like these drift, the reasons and ages a scan reports stop agreeing from one reader to another. I want each of these behaviours defined once and shared, with no change to what any fact reports.

Right now each fact-reading file has its own anonymous-namespace copy of a not_json constant and an unavailable<Fact> template. The issuer reader has yet another variant, unknown_issuer, which does the same job just for IssuerFact. In this file there are two more inline pieces of logic. The first decides whether code was ever set: a last_code_update is present and does not start with "1970-01-01T00:00:00". The second computes an age: call created_seconds, then age_in_days, then drop the result if it equals unknown_age_days. The same epoch check appears in read_issuer. The same age steps appear in read_creation. Nothing is broken today, but every copy is a place where someone can change the wording or a condition and miss the other copies.

The reason text and the constructor belong in the header that declares the fact structs, since every reader already includes it. There they become reply_not_json, an inline constexpr string_view, and the unavailable template. The header then needs <string_view>. Once those exist, this file's anonymous namespace has nothing left in it, so I remove it entirely. The call sites in supply_read, holders_fact, creator_fact and code_fact switch to reply_not_json. The other reader file makes the same switch, and read_issuer uses unavailable<IssuerFact> in place of unknown_issuer.

For the epoch check I add code_ever_set and declare it next to issuer_fact, which already describes the rule in its comment. Both issuer_fact and read_issuer call it. For age I add age_of beside created_seconds and age_in_days. It returns an optional uint32 that is empty when the text does not parse or when the age saturates. I prefer an optional to passing unknown_age_days around, because read_creation needs a plain yes or no, and issuer_fact can assign the result directly to its age_days optional. Assigning an empty optional is fine there, because fact is freshly built and age_days started empty.

One option is to have age_of return the sentinel and keep the comparison at each caller. That would just move the duplication without removing it, so I am not doing it. I am also leaving created_seconds and age_in_days public and unchanged. Other code may use them, and age_of is built on top of them.

There are edge cases to keep exactly as they are. A created time before 1970 or a malformed date must still produce no age. A saturated age of 4294967295 must still read as unknown, with the message "the created time does not read as an age" in read_creation. A created time later than the reference time gives 0 days, which is a real age and not a missing one. For code_ever_set, a nullopt means false and the epoch prefix means false. Anything else means true, including a malformed non-epoch string, just as it does today.

Tests should cover several cases. code_ever_set on nullopt, on "1970-01-01T00:00:00.000", and on a real timestamp. age_of on an unparsable string, on a future created time (expect 0), and on a normal date. A non-JSON reply to each reader should produce why equal to "reply not JSON". read_issuer with an unavailable supply, and with a supply that names no account, should keep their existing reason strings.